A hut pack download keeps running after the host switches to a different pack, after the player leaves the hut, or after the lobby connection drops. It can then finish for a pack nobody wants. Such downloads should end at once and quietly when the hut, the pack or the connection they started for is gone.

Today PackDownloads only builds the map and mod catalogs and the two hut downloads. Nothing tells those downloads that the lobby has moved on. HutPackDownload even documents that leaving the hut lets the download go on. The per-download logic to detect a stale hut or pack and abandon the transfer lives in HutPackDownload, as hutChanged and connectionLost. The composition root holds only PackDownloads, so I want PackDownloads to do the wiring for both kinds of download. I am adding a forward declaration for LobbyEvents and two methods. The first, follow(LobbyEvents&), connects the mappack-info, modpack-info, user, user-list and huts signals to one check that calls hutChanged on both downloads. The second, connectionLost(), forwards to both.

Keeping the connection handling as a plain call, rather than a LobbyEvents signal, lets ClientApp connect LobbyConnection::closed to it without changing how LobbyEvents works. Any one of these lobby changes can affect either download, so the check always asks both. A test should cover several cases. A host's pack change ends a running map download without any MAPPACKOK reply being sent. Leaving the hut ends a mod download. A lost connection stops both. Idle downloads should not react to any of this.